The menu control block is still reached through the old upper-case global name MNUCTL in this file, while other shared state (gCmdLin, gRegHed, gAppSta, gModCnt) already uses the g-prefixed style. The result-listing and argument-checking code reads the answer count through MNUCTL. It should use the same naming convention as the rest of the shared globals, and it should do so in step with the other files and tests that touch the same block. Otherwise the codebase keeps two spellings for one piece of state, and a partial rename would not build. Behaviour must not change.

This file reads the menu control block's answerCount in several places. chosenAttribute uses it as the upper bound for the latest answer, and listResults passes it to attributeKind and chosenAttribute. listHeaderNames passes it to answerFileName, checkHeaderName calls LSTFND with answerCount minus one, and checkResults takes answerCount minus one as the latest answer. Every one of these goes through the name MNUCTL. Elsewhere the shared blocks are being moved to the g-prefixed spelling: gCmdLin and gMnuCtl in the pick code, gPrpSeq, gDofNam, gXltSta and gSynSta in a fixture, and gPckLab and gPckMem. This file is one of the places still using the old name.

The change is a pure rename at each use site. I am not adding an accessor or passing the count in as a parameter, even though several functions already take the count as an argument. Threading it through would change signatures and mix a refactor into what should be a mechanical change. The arithmetic stays exactly as it is. The comparison `latest > answerCount` in chosenAttribute keeps its bound. The `- 1` offsets in checkHeaderName and checkResults remain, because checking works against the answers before the one being typed. listResults still passes the full count.

The main risk is leaving a stray MNUCTL anywhere in the project. If the old declaration is removed, any leftover use fails to compile, which is the outcome I want. If some alias is kept for the old name, a leftover use would silently compile, so I still need to check how the declaration itself is renamed and whether anything else keeps the old spelling. The fixtures that set answerCount must move at the same time. DefinitionWalk and SpecialFixture set it to the number of answers plus one when checking, and ObjectCalls sets it to the item count. So do the other listing and checking code and the pick routines PCKPRM and PCKRST. I should grep the whole tree for MNUCTL and for the other old block names changing in the same pass.

Existing tests cover this, since they drive answerCount directly and then call the list and check paths. A test should pin down the edges that depend on the count. chosenAttribute should return false when the latest answer is below 1 or above answerCount. checkResults should look at answerCount minus one in checking mode, so that setting the count to the number of answers plus one still resolves the chosen attribute.